Creating a dictionary file from the command line (--create) relies on the caller having checked that nothing is at the path. If another program makes a table of that name in between, it gets replaced silently. Creation should fail with the engine's "already exists" error instead of overwriting.

Today CreateDicoTable adds the case-insensitive IndTable index and calls table.CreateTable(), which replaces any existing table of that name. CreateDicoFile defines the Paradox table at the given path and calls CreateDicoTable. The header comment promises it replaces nothing, but that only holds if the caller's earlier existence check is still true when creation runs. There is a window in which another program can create the file, and we would then overwrite its dictionary. The fix is to let the creation itself refuse. The table already offers CreateNewTable, which throws the engine's AlreadyExists, and that check happens at the point of creation rather than in a separate step.

I will add a mustBeNew parameter to CreateDicoTable, defaulting to false. Other callers, probably the in-app New path, keep replacing as they do now. CreateDicoFile passes true. The name index still goes into the same creation call, so the all-or-nothing behaviour after a crash is unchanged. I will update the header comments to say that AlreadyExists is thrown. The --create handler still needs a look to make sure it reports that error cleanly. A test should pre-create a table at the path, then check that CreateDicoFile throws AlreadyExists and leaves the existing file untouched. A second test should check that creating on an empty path still works.